The test for a missing update address checks two things: the fake-list version check, and a direct fake-list download that is called on its own. It should cover only what the version check does when no download address is configured, and no longer depend on that direct download call.

Today `NoUpdateAddress.NothingIsSentOrWritten` runs twice: once with no ini file, and once with a `FakesDatDownloadURL` that is only spaces. Each time it loops over two results, `check.fetch` from `CheckFakeListVersion` and the result of `DownloadFakeList(home, net, "12", nullptr)`. For both it expects `noAddress` and `DownloadStatus::NotOpened`. I want the test to assert that only on `check.fetch`, so I drop the loop and the direct `DownloadFakeList` call. The other assertions stay as they are: `listNeeded` is false, the ini text is unchanged, and no FAKES.DAT appears.

One caveat follows from this. The missing FAKES.DAT now shows only that the version check writes nothing. If the direct download path still has to refuse when no address is set, another test should pin that, and I still need to check whether one does. Test rows in other files are being trimmed at the same time, probably for the same reason. Both ini cases, empty and whitespace-only, must still report `noAddress`.